The project does not build on Windows. Code that hands `std::filesystem::path::c_str()` to narrow-char APIs (`fopen`, the TLS test's `httplib::SSLServer` constructor) breaks, because there `c_str()` yields a wide string. File I/O and the TLS test should compile and behave the same on every platform.

Today the TLS test fixture builds `httplib::SSLServer` from `(dir_ / "cert.pem").c_str()` and `(dir_ / "key.pem").c_str()`. That only works where `path::value_type` is `char`. On Windows it is `wchar_t`, so the constructor, which takes `const char*`, gets a wide pointer and the build fails. File opening has the same flaw with `std::fopen(path.c_str(), ...)`. I am moving that call behind a platform helper, `open_file_stream`, so a Windows implementation can open files its own way.

The test cannot route through the helper, because httplib wants file names, not streams. So I convert with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, which covers the `make_unique` call, so the pointers stay valid. I prefer this to `u8string()`, which under C++20 returns `char8_t`. One limit remains: a temp directory path with characters outside the narrow code page may not convert cleanly. That is probably acceptable for a test. The existing `is_valid()` assertion already checks that the server loaded both files.